Typing in the find dialog blocks the window while each search runs: against a large catalogue, every keystroke waits for its search to finish. Searches should run off the window's thread, with rows arriving afterwards, so typing stays responsive. Tests need to keep passing once results arrive later.

Today FindController::PatternChanged calls Search directly, and that calls source_->Find on the window's thread. The on-screen test types "B*" with QTest::keyClicks and then reads the rows at once, which only works because the search finishes before keyClicks returns. Once the controller hands each search to a worker thread and only the last one asked for is shown, the rows come later, through the view's Post onto the event loop. Right after typing, the model can be empty or hold an older prefix's rows.

So in this Qt test I first wait on Controller().WaitForSearches, which returns once no search is running or waiting. The posted result still has to run on the event loop, so I also use QTest::qWaitFor until the status text ends with " entries.", and print the status if that times out. Waiting on the row count alone would be less reliable, because an empty interim result also changes it. After both waits, the test can compare the row count with Found().size(), as it does now. I need <chrono> for the timeout.